The packer's INI reader and the installer stub's settings reader each spell the [KestInstaller] key names on their own, as separate string literals: ProductFile, RuntimeNT, CharFont, the message-text keys and so on. Nothing ties the two lists together. If a name is renamed or mistyped on one side only, the packer starts calling a valid key "unknown", or packs a value that the stub then looks for under another name. Both readers should draw their key names, the section name and the order of the text region from one shared definition, so they cannot drift apart. Behaviour and messages must stay the same.

Right now this reader sets `Installer` to its own literal "KestInstaller". It keeps three local tables: `TextKeys` (CmdLine and the error and reboot texts, in payload order), `RuntimeKeys` and `RuntimeSizeKeys`. Most calls to `r.Text`, `r.Integer`, `r.ShortText`, `r.File` and `r.Fail` in `ReadPackPlan` and `ReadRuntimes`, and the whitelist in `KnownInstallerKeys`, repeat a key name as a literal. The stub's `ReadSettingsFile` uses its own copies of the same names. The stub already shares `SettingsSection` and `SettingTextKey` in its header, but this file ignores both.

I'll define the remaining keys once, next to `SettingsSection`, as `const char` arrays: `KeyProductName`, `KeyRuntime9X`, `KeyRemovePrevious`, and the stems `KeyLanguageStem` and `KeyLanguageFileStem`. The header comment should say that numbered keys take 1, 2, ... after their stem. Both readers then use these names. I'm not adding a packer-only header, and I'm not keeping the literals with a test that compares the two lists. Either way there would still be two spellings to maintain. The stub owns the settings format, so the names belong with it.

For the text region I don't need a new table at all. The shared header says `SettingTextKey` lists the message texts in the payload's text-region order. So `TextKeys` can become a pointer to `SettingTextKey + SettingCmdLine`, covering `TextRegionCount` entries. I need to check that CmdLine and the messages really sit contiguously from `SettingCmdLine` onward, in the order the old local array had. Otherwise the packer writes texts into the wrong slots. Because `TextKeys` becomes a pointer, the range-for in `KnownInstallerKeys` no longer compiles and has to become an indexed loop up to `TextRegionCount`. The old KestInitLangPrompt and KestInitLangDefault literals map to `SettingTextKey[SettingLanguagePrompt]` and `SettingTextKey[SettingFirstLanguage]`. I should confirm those entries carry exactly those names. `Installer` becomes `const char *const` pointing at `SettingsSection`. That is fine wherever it is passed as a C string, but any `sizeof(Installer)` or array-only use would break, so I'll check for one.

A few things stay local on purpose. The `[KestPack]` keys such as PackageFileName and ExternalPackagePath belong to the packer alone. "InstMsi CmdLine" is only checked here to warn about. The literal "Language256" in the too-many-languages failure stays as it is. The warning texts that embed "[KestInstaller]" and key names inside prose also stay word for word, so output is unchanged. Building names like `KeyLanguageStem + std::to_string(k + 1)` still gives a `std::string`, because `const char*` plus `std::string` resolves fine.

Next to this, the stub's `ReadSettingsFile` switches to the same constants. That includes `KeyRemovePrevious`, whose name contains a space. `CheckKeys` still compares against that spelling through `SameName`. `ReadRuntimes`' combination errors keep their message text. Only the key argument passed to `r.Fail` changes source.

For tests, I want `KnownInstallerKeys` to return exactly the set it returned before. I also want a full INI using every key to produce the same `PackPlan` as before. An unknown key should still get the same "unknown key, ignored" warning. Remove Previous should still get its own warning rather than the unknown one. Language1/LanguageFile1 mismatches should name the same missing key. Finally, a round trip where the packer writes the text region and the stub reads it back should line up text by text, which pins down the `SettingTextKey` offset.